The program binary cache files are handed straight to the OpenCL driver. A truncated or corrupted file, or one written by a different driver, can crash some drivers instead of being rejected. Such files should be detected and ignored so the program is rebuilt, and startup does not crash.

Today, programCachePath names the cache file by CL_DEVICE_NAME and a digest of the program text. loadPrecompiledKernelFromFile reads the whole file and passes any non-empty contents to the driver as a binary. Nothing checks that the file is whole, or that the current driver wrote it. A driver update keeps the same device name, so an old binary stays a candidate. Relying on the driver's own rejection is not enough, because some drivers crash on bad input. I will wrap the binary in a small envelope: a magic tag, the binary length, and a checksum over the binary combined with a driver identity. That identity is the device name, driver version and device version.

Putting the driver version in the checksum, and not in the filename, keeps the naming in programCachePath as it is. Files from an older driver then simply fail to unpack and are rebuilt over. Unpacking must return false in four cases: the file is shorter than the header, the magic is wrong, the stored length does not match what follows the header, or the checksum differs. The device-info query used by programCachePath becomes a shared helper, and createProgram must pack the binary before writing the file. Tests should cover a round trip, a cut file, a flipped byte, and a file packed under a different driver string.